Undoing a delete in the portfolio ledger cannot put one movement back at its old place cheaply. Today the trade lists only know how to shift entries back after a deletion. Restoring a single movement mid-journal should shift later trade entries forward and rematch only that security instead of rebuilding everything, and it should be journaled so replay reproduces it.

Right now TradeList::MoveEntriesBack(deleted) skips the chunks whose last entryPosition is at or before the deleted place. In the remaining chunks it subtracts one from every entry strictly after it. That only serves deletion. To insert a movement at a place, every trade whose entry is at or after that place has to move forward by one. I don't want a second near-copy of this routine, so I'm generalising it to MoveEntries(from, delta). It shifts entries at or after from by delta. Deletion becomes a call with gone + 1 and -1, which gives the same set of positions and the same shift as before. The partition predicate changes to a strict "back() < from" so that chunks reaching exactly from are still visited.

I add the delta by casting it to uint32_t and relying on unsigned wraparound, which avoids signed/unsigned mixing. The caller's MovePlaces does the same thing for ticked, loaded-exit, open and exec places. An insert record type and a replay path also have to exist. Tests should pin down that deletion still renumbers exactly as before, and that insertion at a chunk boundary and at the end moves the right entries.